In the ear trainer, a student who answers through a microphone can only answer single notes by playing them on an instrument. Many students train by singing, and often in a different octave from the note asked. Add an "I answer by singing" choice for microphone users. It should be remembered between sessions like the other general settings, so a singer does not have to switch it on again every time.

The settings store reads and writes general settings in the "GlobalSetting" group. Each newer one has a key constant near the top, as with LanguageKey and WeakSpotsKey. loadGeneralSettings reads each value with a default, saveGeneralSettings writes it, and GeneralSettings::operator== compares every field. For a singing preference to persist, it needs a place in all three. The field itself, answerBySinging, is declared after practiseWeakSpots in the header, and its default is false. The exercise screen's checkbox reads it on creation and writes it back through setGeneralSettings when toggled.

I follow the existing pattern: a SingingKey constant "Settings.AnswerBySinging", a value() with a false default, a setValue(), and one more term in operator==. The false default means older settings files that lack the key still load as not singing. If I skipped the operator== term, a changed preference could compare equal to the old one. That would probably let a save or change check miss it, and the round-trip test's equality check could not catch a broken load. Because the field is declared last, the aggregate initialiser in the store test gains a trailing true. The test's count of general keys goes from 14 to 15, which confirms the new key is actually written to the file. The exercise screen test then checks that sung notes in another octave are judged right.